In the file list, pressing Delete should leave the list ready for the next press. After a row is removed, the row that takes its place should be selected and current, or the new last row if the removed one was at the end, so pressing Delete again removes that row. Holding Delete down must remove only one row, not empty the list through key repeats. When the last row goes, nothing should be left selected. Without this, clearing a list from the keyboard is clumsy or removes rows by accident.

The behaviour I want depends on where the selection lands after a removal. The next Delete acts on whatever is selected, so the removed row's neighbour has to become both the selected row and the view's currentIndex. I am not yet sure whether the list view's key handling does this now, and I need to check how it handles an auto-repeated key press. A held key arrives as repeated KeyPress events flagged as auto-repeat. If those are handled like fresh presses, one long press can wipe out several rows.

I am pinning this down with a data-driven test on the existing ListFixture, using the show, select and selectedRow helpers, over a four-row list A to D. It covers three cases. Removing the first row leaves B, C, D with row 0 selected. Removing a middle row leaves the same index selected on the row that moved up. Removing the last row moves the selection back to the new last row, index 2, not past the end. I check selectedRow and currentIndex().row() separately, because they can differ, and a second Delete must then remove the expected row.

For the held key, I send a QKeyEvent with its auto-repeat flag set and expect no change. Then two more clicks empty the list, and selectedRow must come back as -1, so nothing is left selected in an empty view. If the implementation falls short, the fix probably belongs in the view's keyPressEvent. It should skip auto-repeats and reselect the clamped neighbouring row after each removal.